In the checkers window's statistics panel, the "Current Moves" count can be clicked with the mouse. The click shows an explanation of the count in the status bar. A screen reader user has no way to do the same thing. To a reader the count is just a bare number such as "0", with nothing to say what it counts, and it offers no press action. The count should announce itself as "Current Moves" plus its value. A reader's press should give the same status-bar explanation that a click gives, so keyboard and assistive-technology users get the same help.

Right now buildControls creates lblMMatrixSize with makeLabel, which paints it and gives it a geometry, and nothing else. Its text changes in two places. CheckersNewGame resets it to "0", and replay sets it from e.positions when a Statistics turn effect arrives. To accessibility tools it is plain static text whose name is only the digits. The neighbouring "Current Moves" caption is a separate label, and nothing ties the two together. The label presumably takes its click-to-explain behaviour from the pointer help handling (setHelp and the status bar). A reader, though, has no action it can invoke. That is why a reader can neither tell what the number means nor reach the explanation.

The project already has a shell/pressable helper. I'll use makePressable on the label and keep the StaticText role, so it still reads as text but gains a press action that does what a click does. This is better than swapping the label for a button, which would change its look and how the rest of the window finds it by name.

The name also has to follow the value. So I'll put the text update behind one showMoveCount function that sets both the text and an accessible name of "Current Moves, " plus the count. CheckersNewGame, replay and the initial build all go through it, so no path can leave a stale name. The declaration goes in the header.

The frame holding the label starts hidden, so the test has to show Frame6 before it interacts. For both a mouse click and an accessible pressAction (with posted events run after it), the test should check the name and the status bar, and for the pressAction alone also that the press action is offered. The name reads "Current Moves, 0". The press action is offered. The status bar shows "Displays the amount of moves the AI engine has generated so far". The window is rebuilt between the two ways so that each starts fresh.